On high-density screens, the wallpaper browser's thumbnails look soft and blurry. They are decoded at the slot's logical size and then stretched to fill twice as many physical pixels. Thumbnails should be decoded at the screen's real pixel density so they look sharp. That includes using the large picture where the stored thumbnail is too small. On ordinary screens nothing should change.

Today every load in BrowseController (open, turnToPage, selectTab) builds its BrowseRequest from m_state.thumbnailBox(), which is a size in logical pixels. The loader decodes to that box, so on a 2× screen each picture is upscaled when painted. To fix this, the controller needs to know the window's device pixel ratio and has to request a box in device pixels. I'll keep a m_devicePixelRatio member that defaults to 1. It gets a setter that ignores non-positive values, so an unset or bogus ratio can't produce an empty box. I'll move the three duplicated request constructions into one helper, requestFor, which scales the box and rounds up with qCeil so fractional ratios never undersize it. BrowseState keeps its logical thumbnailBox, because layout code probably still depends on it. Only the request is scaled, and I'll document its thumbnailBox field as device pixels. The window still needs to call the setter, probably from its screen or DPR change handling, and that needs a look.

The loader side probably has to prefer the large "l_" picture when the "s_" thumbnail is smaller than the requested box, falling back to the thumbnail when the large one is missing or fails to decode. A test should set ratio 2 and check four cases: a small thumbnail with a good large picture, a big-enough thumbnail, a broken large picture, and no large picture. Every slot should come out at twice the slot size, and only the first should be taken from the large picture. It should then check that ratio 1 gives back the plain thumbnail at slot size.